The collector's account screen has no way to see how old the shown account's open balance is. Collectors want an aging view (0-30, 31-60, 61-90, 91-120, 121+ days) for the current account, reachable from the Collector menu, so they can judge overdue amounts while working the account.

Today AccountScreenMenus::build fills the Collector menu with Filter, Calculator, Send Invoice and Add Contact, and the struct holds one QAction pointer per entry, each defaulting to nullptr. There is nothing to open an aging of the shown account, so I need a new entry. I will follow the existing pattern: add a QAction pointer next to mnuCalculator in the struct and create it with the same item() helper, placed after Calculator and before Send Invoice. The label gets a mnemonic, A&ging. Add Contact already uses A, but the mnemonic in A&ging is G, so it does not share Add Contact's letter. I am leaving out the trailing true flag that Calculator passes, because the other entries do without it.

The menu item is only the way in. The bucketing rules, the work tables and the aging window are separate pieces. Their tests pin down the day bounds. Today and future or undated invoices fall in no bucket. Days 1 to 30 go to the first bucket, and ages from 121 up to 2999 go to "121 +". All work tables are dropped before a run. What still needs a look is the screen code that connects mnuShowAging's triggered signal to opening the aging for the current account. It should also disable the action when no account is shown.